The concurrency test for the server only ends sessions; it never sees the server crash and come back. That needs its own throw-away test server, because the run's server is shared with tests running beside it. Afterwards the desks should reconnect, and nothing reported stored should be lost.

Today the test helpers offer TestServerAccount and TestServerDatabase, which reach the run's shared test server through the PIAOFANG_TEST_PG* environment. The desk test only terminates backends with pg_terminate_backend. A real crash is a harder case: connections drop, the postmaster goes away, and the desks must reconnect once it is back. I cannot crash the shared server, since other tests running at the same time would fail. So the helpers need a server of the test's own, probably started through scripts/test-server. While it lives, the PIAOFANG_TEST_PG* variables in this process, and in the desks it starts, should point at it, so the existing helpers find it unchanged. When it goes away, the run's values go back. I save those values in a list of name/value pairs. Overwriting them for good is not an option, because later tests still need the run's server.

The header gains an RAII class, OwnTestServer. It cannot be copied, since a copy would tear down the server and restore the environment twice. IsValid() checks the folder and Error() gives the reason it failed. RestartImmediately stops the server abruptly, like a power cut, and starts it again on the same port, so the desks' settings stay valid. It returns false with an error when the server does not come back. The test pins down three things. It counts the receipts stored at the moment of the restart. Every number reported as stored is still present afterwards. And more numbers are stored than at the restart, which shows the desks came back.